Today the local file server can be held up by a client that starts a request and then stops sending its headers or body. That connection stays tied up with no limit. The server should answer such stalled requests after a delay the user can configure. A setting of zero should turn the limit off.

In FileServer::startWork I fill in ServerSettings with the host, port, a 2 MiB maxBodySize, the streaming buffer, the backlog and reuseAddress. The HTTP layer can now answer 408 to a request whose bytes stop arriving, and it has a shared body budget. My job is to expose the timeout as a user setting. I'll read it as seconds with vv::settings::doubleValue and give it a default of 30. A value of 0 or less becomes std::chrono::milliseconds(0), which the framework takes to mean no limit. A positive value is multiplied by 1000 and cast to long long, so a fraction such as 0.5 is kept as milliseconds.

I'm leaving bodyBudget null. Every file server binds the same fixed port, so probably at most one runs at a time. A null budget gives each server its own default, and that is the process-wide budget, so I don't need to share one. A comment in the code will record this reasoning. The new key needs a declaration and a default alongside runScriptTimeout. A test should check three things: a stalled request gets 408 after the configured time, setting 0 turns the limit off, and fractional seconds convert correctly.